On a snake path, a line run backwards in Time mode starts at the region's start instead of at its far end. It should begin at the far end and travel back. Pulse mode already does this and must keep its extra step beyond the far end.

At the moment `LineStartOffset` returns 0 unless the scan is in Pulse mode, the path is a snake, and the line runs backwards. In that one case it returns `lineTravelMm + stepMm`. A backwards snake line in Time mode therefore gets 0, the same start as a forwards line, so it does not begin at the far end. The extra step is only needed in Pulse mode, where the trigger fires at the end of each step of travel. Time mode still needs the far end itself.

I'll keep the early return of 0 for a forwards line or a non-snake path, and drop the mode from that check. A backwards snake line then gets `lineTravelMm + stepMm` in Pulse mode and plain `lineTravelMm` otherwise. The header comment needs rewriting to describe all modes. The table test should pin down that a backwards Time snake line gets 16, a forwards Time snake line gets 0, and the Pulse cases are unchanged. Callers that relied on 0 for Time-mode scans probably need a look.